The round's game list shows every board, including an empty spare board. It also says nothing about participants who sit out the round: byes, withdrawals, late entrants. The director should see each such participant with what the round gives them, and the empty spare board should not be shown or counted as unplayed.

Today swissGameRows walks boards 1 through boardCount() and makes a row for each one. swissUnplayedCount counts every game of the last round whose whiteResult is empty. An empty spare board therefore shows up as a blank row and also counts as unplayed. Participants sitting out the round never appear anywhere. I am adding swissShownBoards, which skips a board of a paired round when the game there is empty. For a round that is not paired it keeps every board, so the numbered rows of a fresh round 0 stay as they are. swissUnplayedCount has to skip empty games the same way.

After the shown boards, swissGameRows appends one swissAbsenceRow for each entry of roundAbsences in a paired round. The row has a blank board cell, the name, the reason and the points. The check order matters: withdrawn before late, and both before the bye kind. The controller's gameRowCount must now be shown boards plus absences. Rows after the boards cannot be selected for results. Tests should check that the spare board is hidden, what the absence rows say, and the unplayed count.